If I press Ctrl-Z while the program sits at its "press any key" pause, it stops with the terminal still in the pause's raw mode, with no echo and no line editing, until the shell fixes it. After `fg` it is worse: the shell has put its own settings back, so the pause no longer takes a single key and waits for Enter instead. Stopping and resuming at the pause should behave like any other program. The terminal should be as it was found while the program is stopped, and the pause should again end on one key once it continues.

Today the pause blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, reads them through a signalfd, and polls stdin and that descriptor together. A key ends the wait and an interrupt ends it too, and in both cases the terminal is restored first. SIGTSTP is not in that set. The raw settings clear ICANON and ECHO, and as far as I can tell they leave signal generation on, so Ctrl-Z probably raises SIGTSTP, whose default action stops the process at once with the raw settings still in force. When the shell continues it, the terminal is in whatever mode the shell restored. The pause never sets its own mode again and keeps polling a canonical terminal.

On the program side I add SIGTSTP to the blocked set. When the signalfd becomes readable, the loop checks with a zero-timeout sigtimedwait whether the pending signal is SIGTSTP. If it is, it restores the old settings, unblocks SIGTSTP, raises it, blocks it again, sets the raw settings back, and returns to polling. A plain SIGTSTP handler would also work, but the function already gathers its signals through the signalfd, so a stop handled in the same loop keeps one path. Asking only for SIGTSTP leaves any pending interrupt where it is, so the existing exit-after-restore handling still sees it.

Most of the work is in the test. The fixture makes the program a session leader on the pty. Its process group is then orphaned, because its parent is in another session, and the kernel drops the stop signals the terminal sends to an orphaned group. Ctrl-Z would do nothing there, so a test that typed it would prove nothing. So when job control is requested, the forked child does what a job-control shell does. It forks again, puts the grandchild in its own process group, makes that group the terminal's foreground with tcsetpgrp, and waits. SIGTTOU is ignored around tcsetpgrp, because the caller is briefly a background group. The waiter calls waitpid without WUNTRACED, so a stop does not end it, and it passes on an exit code or 128 plus the signal, so wait_status still means the program's result.

The test reads the foreground group from the master and asserts it is not pid_. This guards against the setup failing silently. It then types 0x1a, which I assume is VSUSP by default, and polls /proc for state T. The parse uses the last ") " so that a program name containing parentheses does not break it. While the program is stopped, the settings must equal before_. To act like a shell, the test writes before_ back, sends SIGCONT to the group, and waits until ICANON is off again.

Finally one typed key must end the pause with status 0 and the terminal restored. The waits are bounded by a 30-second deadline so that a regression fails the test instead of hanging it.